When the album file is restored from an older backup, it no longer holds the albums added after that backup. Songs can still name those album numbers. Copy-to-album then hands out those numbers again, and old songs end up attached to the wrong new albums. New album numbers must never reuse a number that is still referenced.

Right now nextAlbumId in CopyToAlbum looks only at the album file. It positions on the AlbumID key and steps back one record. If that read succeeds it returns the highest AlbumID plus one, if the file is empty it returns 1, and on any other error it returns -1. When the file has been restored from an older copy, songs can refer to AlbumIDs above that maximum, so a new album would collide with them. The new helper highestReferenceTo(Album) in the lost-file code gives the highest AlbumID that other files name, or 0 when none does. I take the larger of the file-based number and that value plus one.

I keep the error handling as it is. Any code other than success or NoRecErr still returns -1. An empty file still starts at 1 unless songs name higher numbers. The same guard goes into the album wizard, SongEntry, the add wizard, the playlist generator and import, so every path that allocates a number uses this rule. A test should empty or roll back the album file while songs still name album 5, and check that the next id is 6.